When a parameter value menu is open and an incoming MIDI message reloads the panel, the menu's parent widget can be deleted while the menu is still running. The code then touches freed objects. Opening the parameter menu should survive that, treating it as no choice, so the program does not crash.

Right now ParamMenu::getValue builds the menu on the stack with the caller's parent. It runs it through RunPopupMenu, then reads data() from the returned QAction. The popup runs its own event loop. If the parent is destroyed during that loop, say a received message rebuilds the panel, the parent deletes its child menu. Later the stack object is destroyed a second time, and the chosen action pointer dangles. I'll create the menu with new so that the parent's deletion simply takes it along. The empty case deletes it directly. Running it goes through RunPopupMenuData, which guards the menu with a QPointer, copies the picked entry's data while the menu still exists, deletes the menu if it survived, and returns an invalid QVariant otherwise.

A QPointer on the parent inside getValue would still leave the double delete of a stack menu, so the heap menu is the better fix. The same pattern goes into BankMenu::getPatch and the MidiEgCtrl context menu. A closed menu and a deleted parent must both give nullopt. A test should pin down that deleting the parent while the menu is open returns no value and does not crash.